Checking whether the settings file can be kept in the program folder should not touch that folder's contents. It should leave an existing settings file and its modification time alone and leave no files behind. The answer should also match what saving actually needs.

Today `ProgramFileWritable` opens the settings file itself with `QIODevice::ReadWrite`, closes it, and removes it if it did not exist before. That disturbs the very file it is asking about. An existing file is opened for writing just to answer a question, and probably risks a changed timestamp on some systems. A missing file is briefly created and then deleted in the program folder. The check also answers the wrong question. Saving probably writes a scratch file in the folder and puts it in place of the settings file. So what matters is whether the folder accepts a new file, not only whether the existing file opens.

I will make the probe match saving. It creates a `QTemporaryFile` in `programFolder_`, which disappears when it goes out of scope, and returns false if that fails. The settings file itself is only inspected through `QFileInfo`. If it exists, it must be a regular file and writable. A folder sitting in its place, or a read-only file, answers no. A test should write an ini file, set an old modification time, and construct the store and load through it. It should then confirm that the time is unchanged and that the folder holds only the ini file.